The expected launch sequence in the archive-browser commands-and-rights test is a long, multi-line QStringList literal that is hard to read. When the launched commands differ in number, a list comparison does not show the full sequence that was launched. The expectation should be compact, and a failure should show the whole ordered sequence.

Right now commandsAndRights compares f.launched against a braced QStringList of five entries: AddArchive, AddArchiveItem for RHR_CT006^1, ModifyArchive, ModifyArchiveItem, and AddArchiveItem for CHR_CT006^13^0. If the lengths differ, a list QCOMPARE typically reports only the differing sizes. That says little about which launch went missing or was extra. The literal also spreads one fact across five lines. I will join f.launched with '|' and compare it to a single string literal. Then a mismatch prints both sequences in full, and the expectation reads as one string. The related tests move to compact '|'-separated expectations as well, some by joining the list and some by splitting a string literal.

The joined form is only unambiguous if no entry contains '|'. These use '^' and spaces, so that holds. I must keep the double space in "HR_CT006  0 1", because the empty field is part of what is being checked. The literal goes across two lines, relying on adjacent-literal concatenation, with the u prefix on the first part and _s on the last. The test still pins the exact order and content of all five launches. The RequestTask count check that follows stays unchanged.